The file list hands raw entry strings straight to the view. An entry whose path holds bytes that are not valid text shows up garbled or unreadable. Such entries should show a replacement mark for the bad bytes. The stored entry must keep its exact bytes so that later work still names the right file.

Today FileList::data returns m_entries.at(row) unchanged for Qt::DisplayRole. Other parts of the project are moving to a path codec: dropped URLs now decode their percent-encoded path through pathFromBytes, and the folder walk uses pathToBytes instead of QFile::encodeName. So an entry's QString can now carry a path whose bytes are not UTF-8, held in some form the codec can turn back into the same bytes. Shown as it is, that form is not meant for people. The fix belongs at display time. I return pathForDisplay(entry) for the display role and leave m_entries alone. I do not clean the text when it is added, because that would lose the bytes and point at another file.

The tool tip and other roles still return an empty QVariant, and I extend the comment to say that a byte that is not text shows as the replacement mark while the entry keeps it. A test should add an entry built from bytes that are not text. It should check that the display role shows the replacement mark, that entries() still returns the original string, and that pathToBytes on that string gives back the same bytes. Plain ASCII entries should display unchanged.